The index image reader carries its own private routine for loading the path table, separate from the one the rest of the index code uses. The two can drift apart in how they handle empty or truncated tables. The image reader should load paths through the same shared logic, so an image and a normal index read agree on the path list.

Right now `readIndexImage` calls a local `readImagePaths` in the anonymous namespace. It clears the output and returns true when `layout.pathCount` is zero or negative. Otherwise it sizes the vector to the count, reads in place at `pathTableOffset(layout.header.count)`, and shrinks the vector to `got / kPathEntrySize`, so a short read keeps only the whole entries. A `static_assert` on `sizeof(PathEntry) == kPathEntrySize` backs the in-place read. I want to delete this copy and call `readPathTable` with the same `layout`, `&image->paths` and `err`. A second near-identical reader is exactly how the image path and the regular path end up disagreeing.

The caller computes `trailingBytes` from `image->paths.size()`. So `readPathTable` probably needs to match the deleted routine on every edge: clear first, succeed on a non-positive count, truncate on a short read, and read from the offset built from the patched `header.count`. It may also need the size assertion. I still need to check that. Tests should cover an image with no paths, a full table, and a file cut mid-entry, checking the path count and `trailingBytes` in each case.